The Options dialog's "Temporary File Path" box comes up empty and can be typed into, yet nothing reads or keeps what is typed. It should show the folder the viewer actually uses for its scratch files, and it should not be editable from that dialog.

Today the OptionsDialog constructor creates txtTmpFilePath_ as a blank QLineEdit. The comment beside it admits that nothing reads or keeps it, and the redline height box is in the same state. Because the viewer now exposes its scratch folder through ViewerControl::TemporaryFolder(), the dialog can fill the field from viewer_ when it is built. I will also make the field read-only so it stays a display. I could instead save an edited value through SetTemporaryFolder on OK, but the folder comes from the application folder (AppFolder plus "TMP" and a separator), so it is not the dialog's to choose. Only the construction of the field changes. The label, its buddy and the object name stay as they are, and the redline box is left alone. The comment needs rewording so it covers both boxes correctly.

FakeViewer needs a temporaryFolder member and overrides of both new methods. The test should give the fake a path and then check two things: that findChild locates "txtTmpFilePath" and shows exactly that text, and that isReadOnly() is true. An empty folder from the viewer just shows an empty box, which is harmless.